The grid's cell store handles small grids well, but for very large ones the memory layout hurts. Cell text for millions of rows is spread over many ordinary pages, so walking the grid keeps missing the address-translation cache. The dense row table is a single growing array, so each time it grows the whole table is copied and its spare capacity counts as held memory. Large grids should get their bulk memory on huge pages and grow the row table without copying it. Small grids must not pay more memory than they do now, and cell contents, clearing, compaction and held-byte reporting must behave as before.

Today the store keeps encoded rows in a vector of blocks, each made with std::make_unique<char[]>, sized BlockBytes (1 MiB) or the row's length if larger. Rows are found through FRows, a plain std::vector<TRowRef> that RowForWriting resizes up to DenseReach rows past its end, plus the FFarRows map for rows farther out. HeldBytes counts FHeld, FRows.capacity() times sizeof(TRowRef), and an estimate per far row. For a grid with millions of rows, both the text blocks and the row table are large, scattered over 4 KiB pages, and the vector's reallocation copies every TRowRef each time it outgrows its capacity.

I want huge pages for the bulk of that memory, without making a tiny grid reserve 2 MiB it will never touch. So I add one allocation helper, Allocate(bytes, huge), returning memory owned through a std::free deleter. In huge mode it rounds the size up to a whole HugePageBytes, takes memory from std::aligned_alloc with that alignment (the rounding also meets aligned_alloc's rule that size be a multiple of the alignment), and calls madvise with MADV_HUGEPAGE. The madvise result is ignored on purpose: it is advice, and the memory is usable either way. A null return throws std::bad_alloc, matching what make_unique did.

For text blocks, Reserve keeps the first SmallBlocks (two) blocks at BlockBytes on small pages; after that, new blocks are at least a huge page and rounded up to one, so an oversized row still gets its own block. Besides turning its loop over FRows into an index loop, CompactWhenWasteful only changes its type for the old block list; its threshold still uses BlockBytes.

For the row table, instead of a vector I use a table of fixed chunks of ChunkRows entries (1 << 17, which should be a huge page of TRowRef if that is 16 bytes; Allocate rounds anyway). Indexing goes through the chunk by row >> ChunkShift and the slot by the low bits, so growth only appends chunks and never copies existing entries. The first chunk stays on small pages, since a small grid touches only a few of its pages; later chunks ask for huge pages. Because malloc'd memory is uninitialised, Resize must write an empty TRowRef into every slot from the old size to the new one; this also covers shrinking in ClearFrom and growing again within the same chunk, where stale refs would otherwise reappear. For the same reason I write TRowRef{nullptr, 0} explicitly wherever a ref is reset. Shrinking drops whole chunks no longer needed and clamps FHandedOut, the high-water mark of slots given out, which probably feeds the table's held-byte figure.

The header needs the TMemory type and its deleter, the static Allocate, and the chunked table with Size, Resize, operator[] (const and not), Slot, and HeldBytes; FBlocks becomes a vector of TMemory. Callers switch from size()/resize() to Size()/Resize(), and range-for over FRows becomes an index loop. HeldBytes should probably count allocated chunk bytes in place of capacity; that needs a look so the reported number stays meaningful.

A test should write and read rows on both sides of the first chunk boundary (row ChunkRows minus one and ChunkRows), clear from a row inside a chunk and then grow again and check the cleared rows come back empty, move far rows into the dense table across a chunk boundary, store a row longer than a huge page after the first two blocks are used, force compaction and verify every text, and check HeldBytes rises and falls with growth and ClearFrom.